Several source files no longer match the layout the project's code formatter produces. Nested calls, conditional expressions, lambdas, include order and enum declarations are wrapped inconsistently from file to file. Running the formatter therefore rewrites unrelated lines, which buries real changes in review noise and makes any format check fail. I want these files brought into line with the formatter's output so that they stay stable when it runs. No behaviour and no user-visible text may change.

In Form1, `Form_Load` computes the shown window size by passing a clamped `QRectF`, converted with `platform::toPixels` at `tpp`, into `platform::showableSize`. The arguments are wrapped in a way the formatter would not choose. In `Form_Unload`, the error text is a conditional on `stored.notes.ok()`, and its branches and the `platform::showMessage` braced argument list are also broken differently from the formatter's result. The other files have the same problem. NoteDesktop's `finish` message append, a lambda in Form2's `buildMenu`, the wait loop in a test helper and the `Error{...}` returns in the file helpers are all wrapped off-style. Form2's includes are out of order, with `platform/Processes.h` listed before `platform/MessageBox.h`. The `Sync` enum sits on a single line.

I am not adjusting these lines by hand. I will run the formatter over the affected files and accept what it produces, so the layout is decided by one tool and later runs leave it alone. Every change is whitespace and line breaks, plus the reordering of includes. Include reordering is usually harmless, but I still need to check that no header relies on another being included first. The places that need care are the Japanese string literals. Width counting with multibyte characters can make line breaks land in odd places. That does not matter, as long as the literal pieces, such as the two-part message in `Form_Unload`, are not merged or edited, and their adjacent concatenation yields the same text as before.

To check the work, the project should build to the same behaviour and the existing tests should pass unchanged. A formatting check in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting out of format again.